When the first instance ends, it closes its pipe listener on whatever thread destroys it. Meanwhile the serving coroutine may be accepting a client or creating a new pipe instance on another of the runtime's threads, so the close can race with those operations on the same listener. The listener should only be touched from one place at a time. The pipe should also be reliably free when the first instance is gone, so that an immediate next start can take it over. Shutdown must still finish in bounded time if the runtime has already stopped running.

Today `SingleInstance::start` spawns `FirstInstance::serve` straight onto the io executor. That executor may be served by several threads. `~FirstInstance` sets `stopped` and then calls `listener.close()` directly on the destroying thread. Nothing orders that close against the coroutine's own use of the listener. An accept or `create_instance` can be in progress on a runtime thread while another thread closes the handle underneath it. The `stopped` flag only tells the coroutine to stop at its next check. It does not serialise access to the listener.

My fix is to give the listener a strand. `Listening` carries a strand made from the io executor, `serve` is co_spawned onto that strand, and the destructor dispatches the close onto the same strand. Then the close never runs beside an accept or a new instance. I considered a mutex inside the listener, but that would not help with an asynchronous accept already handed to the OS. Running the close in the serving coroutine's context is the natural serialisation. Dispatch rather than post lets the close run inline when the destructor already runs on that strand.

The destructor still has to know the pipe is closed before it returns, or a restart right afterwards might find it busy. So the handler fulfils a promise, and the destructor waits on its future for at most `kCloseWait`, two seconds. If the runtime no longer runs, the handler never executes. The wait times out and the close is left to the listener's own end when the last `Listening` reference goes. The handler captures the `Listening` and the promise through shared pointers, so a late run after the destructor has returned stays valid. One case still needs a look: the destructor running on a runtime thread outside the strand while the strand is busy elsewhere. The wait then blocks that thread, but the two-second bound should keep it finite.

The includes for future, dispatch and strand come along. A test should check two things. Destroying the first instance and immediately starting again makes the new start the first instance. Destroying it while the io_context is stopped returns within roughly the wait bound rather than hanging.